The test Firebird server can only be stopped for good, and stopping it deletes its private directory. That means no test can reproduce an office server that drops out under a signed-in workstation and then comes back. I want to take the server down and restart it on the same databases and port, so tests can cover losing the connection and attaching again.

Right now `FirebirdServer::stop()` ends the process and then resets `m_dir`. Ending the process means sending SIGTERM and escalating when Firebird 3 ignores it, then waiting. Resetting `m_dir` discards the directory that holds the databases and the security database. So after a stop there is nothing to start again on. I'll move the process-killing part into a private `stopProcess()`. `stop()` becomes `stopProcess()` followed by the directory reset, and `stopKeepingData()` becomes `stopProcess()` alone. For `startAgain()` I'd rather not call `start()`, because it prepares a fresh directory, password and security database. Instead I reuse `launch()` and `waitUntilListening()` on the existing directory and port.

There are edge cases. If `m_dir` is null, the server was never started (or `stop()` already removed it), so `startAgain()` should fail with an error message. If the server is still running, it should just return true. The header needs the new declarations. A test should open a workstation with an uncommitted row, stop the server while keeping its data, and then check three things. The next listing should raise a ConnectionLost error with Turkish text about the lost connection and the lost unsaved changes. After `startAgain()`, the committed row should still be there but the pending one should be gone. New work should commit normally.